The program has no way to ask the user a yes/no question before a destructive step such as deleting a record. Message, error and input boxes all go through the installed UI, so tests can script them, but a confirmation has nothing to go through. A test cannot answer it, and the real program cannot offer it. We need an OK/Cancel question with a question icon, captioned "Confirm", that tests can answer and record.

All modal interactions go through the abstract Ui, which has message, error, input, beep and file-dialog entries. QtUi shows real widgets, and ScriptedUi queues answers and records a trace of events such as "input:<prompt>". A confirmation has no entry, so a view that needs one would have to open a QMessageBox directly. That would pop a real modal window under test, which is exactly what the scripted layer exists to prevent.

I am adding a new pure virtual confirmBox(caption, text) returning bool. The alternative is to reuse inputBox or messageBox, but neither gives OK/Cancel with a question icon, and folding a boolean into the string answer queue would be awkward. QtUi builds a QMessageBox with Question, Ok|Cancel, Ok as default, centred like the other boxes, and returns true only for Ok. A free function ConfirmOkCancel fixes the caption to "Confirm". In ScriptedUi I add a Confirm event kind, a separate deque of bools fed by answerConfirm, and a "confirm:<text>" trace line. clear() must empty that deque too. Because the enum grows, the trace switch needs the new case. The header comment listing trace forms needs updating.

An unanswered confirmation should behave like Cancel, returning false and bumping unanswered_, matching how the other boxes fail closed. Tests should click each real button and check title, text, icon and the two-button count. They should also check that a scripted true answer is consumed, the next unanswered question yields false, both appear in the trace, and unanswered() is 1.